The vectorised turn kernels can only make a whole destination from a whole source. They write every column of each row, assume the destination's rows are exactly destWidth pixels apart, and index the source as though it were sourceWidth pixels wide and started at pixel (0, 0). A caller that wants just a rectangle of the turned picture, written into its own buffer and read from a buffer holding only part of the source, cannot use them. Such windowed runs should be possible, and each pixel of the window must come out bit for bit as it does in a whole run, for both the nearest and the weighted sampling.

Today the AVX2 path in WideTurn::Run and its row routine work on whole pictures. The output pointer is t.dest + j * destWidth, the column loop goes from 0 to destWidth, and Store steps between the four rows by that same width. Source indices are sy * stride + sx, where the stride constant is a splat of sourceWidth. Blend uses the same form for its row and below lookups. Every part of this assumes that both buffers are the full pictures.

The geometry is gaining a destination window (destLeft, destRight, destTop, destStride, with DestRow(j)) and a held source part (sourceStride and SourceIndex). The sizes and centres stay those of the whole pictures, so the kernel has to honour both while its arithmetic stays the same. The hardest requirement is bit-for-bit equality. U and V are built once per row and then stepped by adding C and subtracting S for each column. If I computed U at destLeft directly from a multiply, the rounding would differ from the accumulated sum, and a pixel near a sampling edge could flip. So before the window I run the same per-column add and subtract destLeft times, and only then begin writing. That mirrors the one-pixel loop and costs little next to the real work.

For the source I splat SourceIndex(0, 0) into a new origin constant and add it to every index: the nearest index, and the row and below terms in Blend. The stride constant becomes sourceStride. I could instead offset the source pointer by the origin, but that origin is usually negative (it is minus sourceTop * stride minus sourceLeft), and forming a pointer before the buffer is not something I want to rely on. An index offset keeps the pointer valid. Gather ANDs the index with the inside mask, so outside lanes read index 0, which is now the first pixel held rather than pixel (0, 0) of the whole picture. That is fine as long as the part holds at least one pixel, and any window that reads a pixel guarantees that. I am updating Gather's comment to say so. The narrowing to int of SourceIndex and sourceStride assumes the held part fits 32-bit lanes, as the old sourceWidth did.

Edge cases: an empty window (destRight <= destLeft) has nothing to write, so Run returns endRow and the fallback does no further work on those rows. The check for no inside still comes first and returns firstRow. The plain loop then fills the background, and that loop also has to respect the window, which I still need to confirm. Rows left over after the groups of four go to the same fallback as before. Store now takes destStride, so four rows land correctly in a buffer narrower or wider than destWidth.

The AVX-512 EightRows kernel needs the same treatment: origin in its constants, stride from sourceStride, the stepping before the window, DestRow, and the window-width loop. The warp filter's per-pixel loop is also moving onto TurnGeometry so that it shares DestRow and SourceIndex.

A test should turn a picture whole, then turn several windows, with nonzero destLeft and destTop, a destination stride different from the window width, and a source part that starts at an offset but covers what the window reads. Each window must equal the matching rectangle of the whole result exactly. The test should cover both weighted and nearest sampling, row counts that are not multiples of four or eight, an empty window, and a source without an inside.